In the main window, two payroll menu entries do nothing. Under the sheets menu, "Служебна бележка за ДОД" (the income-tax certificate) is an inert placeholder. Under the service menu, "Годишен ДОД" (the annual income-tax recalculation) is an inert placeholder too. Users need both to work. The certificate should be produced like the other reports. The annual recalculation should run and keep the tax differences it records as items, and the current employee should show them right away. The annual entry should only be usable in periods where a yearly recomputation makes sense, January and December.

Right now buildMenus wires only the reports::kindInfo kinds to startReport. Most other captions go through add with the `none` handler, in one loop per menu. The certificate caption sits in the middle of such a loop, between "Списък по перо" and the payment orders. "Годишен ДОД" is in the service loop. So neither entry does anything. The existing GUI test even asserts that "Годишен ДОД" is disabled.

For the certificate, I split the sheets loop around that caption so menu order stays the same. I give it a handler that calls startReport with ReportKind::TaxCertificate. The prompter side now has askCertificate, which collects kind, employee, year and date, so the window only needs to start the report. I could have folded these kinds into the kindInfo loop instead. But these captions sit in a fixed position among placeholders, so an explicit entry keeps the menu layout intact.

The annual tax entry needs more than a report launch. startReport with ReportKind::AnnualTax asks for a tax-difference item through askTaxDifferenceItem, and it probably stores differences as items. Afterwards I call data_.commitRetaining() so those items persist. Then I call selectEmployee(currentEmployee()) so the panel reloads and shows them. I keep the QAction in a new annualTax_ member, declared in the header and initialised to nullptr, because it is enabled conditionally.

calc::annualTaxYear(data_.period()) returns an optional year, and I enable the action only when it has a value. The comment marks this as January and December only. I refresh the enabled state in two places. One is the service menu's aboutToShow, next to the autocalc check. The other is refreshPeriodView, where I also require period().isValid() and guard against annualTax_ still being null, because the view may refresh before the menus exist. That lets a period change update the action without reopening the menu, which matters for shortcuts and for tests that query the action directly. The existing test runs in January, so its expectation flips to enabled. It should pin that, and ideally also that a mid-year period leaves the action disabled and that the certificate entry actually starts a report.